When a table adapter component shares an underlying adapter with another component, destroying it or switching its adapter breaks the other component. It clears the shared adapter's error, update and describe handlers and its DatS table, even when those now belong to someone else. Tearing down one component should leave a shared adapter working for whoever else uses it.

Today, when `SetAdapterIntf` replaces or drops `FAdapter`, it always sets the adapter's error, update and describe handlers to nullptr. The destructor also always calls `FAdapter->SetDatSTable(nullptr)` when an adapter exists. That is correct only if this component owns the adapter. A shared adapter may by now have another component registered as its handlers, so our teardown quietly unhooks them. I will reset each handler only when the adapter's current value (`GetErrorHandler().Get()` and its counterparts) is this object, cast to the matching interface, so that pointer identity is compared per interface. I will clear the DatS table only when `FAdapterOwned` is set.

I am also moving the `SetDatSTable(nullptr)` step before `SetSchemaAdapter(nullptr)` in the destructor. That way the table is detached while the adapter and schema are still fully in place. It still needs a check that `SetSchemaAdapter` does not depend on the earlier order. A test should share one adapter between two components, destroy the first, and confirm that the second's handlers and table remain. A second test should confirm that an owned adapter still has everything cleared.